Two things go wrong with index lookups in big bases. Building the in-memory lookup for a large index is slow, because every entry is hashed one byte at a time and then placed into a table too large to stay in the nearby caches. Also, when several entries share the same key and value (for example a code that appears more than once after another writer appended a card), there is no way to ask for the entry of one particular record. A caller needs to find the match whose record number is a given one, starting from a given entry. It should also be possible to tell when held entries may be out of date compared with a file that another writer changed.

At present `hashOf` runs FNV-1a over the upper-cased bytes of the key field up to its first zero byte, mixes in a 0xFF terminator, does the same for the value field, and finishes with a multiply-and-shift mixer. `lookupBuild` calls `slotPut` once per entry. Each call computes the hash and then probes a slot that, in a large table, is almost always a cache miss, because the slot depends on the hash and the order is effectively random. So the build does two slow things: one multiply per byte, and one cold memory access per entry with nothing overlapping.

For the hash, I will treat the key and value as one run of `keyWidth_ + valueWidth_` padded bytes and consume it eight bytes at a time. Each word gets one multiply by 0x9E3779B97F4A7C15 and an xor-shift by 32, and the existing final mixer stays as it is. Upper-casing is the costly part, so `upperWord` first checks whether any byte has its high bit set or falls between 'a' and 'z'. It does this with the usual add-and-mask trick, which cannot carry across bytes once every byte is below 0x80. If neither holds, the word is already in its compared form. Otherwise it falls back to `upperBytes()` per byte. A short tail word is zero-filled in both paths.

For the two paths to agree, the upper table must map every ASCII byte other than small letters to itself. Beyond that, hashing the padded bytes instead of stopping at the zero byte only works if stored entries are padded exactly the way `field()` pads a query. The lookup query hashes `field(key) + field(value)`, and `entryHash` hashes the entry's raw bytes. I still need to check how `entryMatches` treats bytes after a zero, and the table comment in the header that says "up to the first zero byte".

To hide the misses, `lookupBuild` will work in batches of 16. It hashes each entry and prefetches its home slot, then places the batch. `slotPut` therefore takes the hash instead of recomputing it, and `lookupAddFrom` passes `entryHash(entry)`. I am keeping linear probing and the tag layout as they are, so `slotHome`, `slotTag` and the 80% fill rule stay unchanged.

For finding one record's entry, each entry carries its numbers after the key and value, and the first of them names the record. `scanFor` gains a starting entry and an optional number, read through `loadU32` at `size - 4 * kNumbers`. The probe loop moves out of `find` into `lookupFirst`, which skips entries below `from` and keeps the lowest match that also has the right number. `find` keeps its rule of scanning once and building the lookup on the next call. `findNaming` only scans unless the lookup already exists, so a single naming query neither builds the table nor uses up `scanned_`. `scanNaming` does the same check over bytes that are not held. I am also adding `behind_` and `exactCount_`. `bytesSet` resets both, because it is a whole read. `compact` resets `exactCount_` after rewriting, which lets callers measure how far the file has grown past what they read whole.

Tests should check these points:
- Keys in mixed case, cp1251 letters and widths that are not multiples of eight all hash the same way for a stored entry and for a query.
- The lookup path and the scan path of `findNaming` return the same entry among duplicates, and both honour `from`.
- A wrong number yields -1.
- `find` still returns the first match.
- `exactCount` equals `count()` after `bytesSet` and after `compact`.
- `behind` is cleared by `bytesSet`.